Several files repeat the same CPU-specific boilerplate: x86-only pause intrinsics inside spin-waits, and per-file AVX2 detection guarded by inconsistent preprocessor conditions. Some files are GCC-only and others also cover clang. The wanted outcome is one consistent way to spin politely and to choose the AVX2 paths, the same everywhere.

In this file, the `await` lambda in `Ceffects::processblock` spins on `m_wetdone`. For the first 2000 spins it calls `__builtin_ia32_pause()`, and only under an x86 `#if`. After that it yields. On other architectures those early spins do nothing between loads. The same `#if`/pause block sits in another `await` helper. The AVX2 dispatch is scattered too. Each file has its own `HASAVX2` from `__builtin_cpu_supports` and its own macro (`CANTORIX_AVX2`, `CANTORIX_AVX2SETS`, `CANTORIX_AVX2MIX`). Some conditions exclude clang and some don't.

Since a `synth/Cwide.h` header already exists, I'll route all of this through it. That file gets a `wide::relax()` for the spin hint, plus one `CANTORIX_AVX2` and `wide::avx2` for the AVX2 paths. A namespace named `wide` clashes with the local functions called `wide`, so those become `widerun`. This file only needs the include and a single call to `relax()`. The spin bound and the fall-back to yield stay as they are. Tests should check that `await` still returns once `m_wetdone` reaches `frames`, and that the plain and AVX2 paths give the same output.